When a reservation is saved offline and then cancelled offline, the replay loses what the user saved. The cancellation replaces the remark, and the status and persons along with it. The earlier queued save then goes out with only its payments and group. It should be sent first as it was saved, the same way an online save followed by a cancellation reaches the server, so the server's history shows the user's edits.

Right now the offline cancellation paths, cancelReservation for a single reservation ("RS") and StornoGroupReservation for each group member ("MS"), keep the base, cancel locally and queue the cancellation. By then the local record already carries the cancelled state and the new note. The replay's sendBeforeCancellation can only send payments and the group onto the base, because the status, remark and persons as saved are gone. The fix is to snapshot the reservation before cancelLocally overwrites it. The snapshot goes under the saved key of its latest queued "RU" request, in the same transaction. If no save is queued, nothing is stored, so the old payments-only path still covers queues from an earlier version.

The helper belongs with the offline base code. Both cancellation paths call it right after keepBase, one per group member. Elsewhere, the replay has to read the snapshot back, and renewQueueKey has to carry the ltsent row along when a request key is renewed. Tests should check three cases. A save followed by a cancellation replays the saved remark and persons before the cancel. A cancellation without a queued save keeps nothing. A save made after the cancellation uses the older snapshot.